A shot's tick in a large volley touches more memory than it needs: the members a straight-flying shot reads span four cache lines, and the run is not aligned to a line. With a hundred thousand shots walked several times a tick, memory is the cost. Each shot's tick data should take as few lines as possible, the same lines of every shot, while behaviour, including acceleration along either axis, stays unchanged.

Today the shot's hot run starts at the root's m_dVX and ends past m_dOwnVY. RunProjectiles works out that range for prefetching through MemberOffset on the first shot, guarded by count. The shots' list aligns the shot object itself to a line, not the run. Several flags in the run are int32_t, m_nShotList among them, and the move velocities sit inside it even though only an accelerating shot reads them. I move m_dMoveVX/m_dMoveVY and the identity out ahead of the run, and narrow the switches to int8_t. I align the run's first member to a line so it fits in three. The prefetch range then becomes the fixed offsets kShotTickFirst and kShotTickEnd, which the arena also needs, instead of offsets measured at runtime.

Narrowing m_nShotList means AddProjectile has to cast the list index. A static_assert keeps kActorGroupCount within an int8_t's range, so -1 still means "none". Because the step now reads the acceleration only while m_bAccel is set, tests should cover acceleration along both axes and set m_bAccel where they poke m_dMoveVY directly. The arena test should check that the run starts on a line and spans exactly three.